The shaped dither path keeps each channel's recent errors in its own per-channel array, outside the error ring it works in, which lives only for the running block. So every block probably has to rebuild that ring from those arrays and copy the errors back at the end, work that adds up with small blocks. I want the errors to stay where the shaped path uses them from one block to the next, with unchanged output.

Today DitherShapedChan carries ef, the latest kDitherKeep errors as doubles, and the job carries only phase, the first sample's place in its group of four. The ring of float-valued pairs used by the near and far sums belongs to the running block and is indexed by sample number within it. Each block therefore probably has to seed the ring from ef and write ef back afterwards. I'll move the ring into the persistent state instead: one DitherPairRing per pair of channels, holding doubles for the near taps and floats for the far ones, each pair still written twice a ring's length apart. Then nothing is copied at the block edges. To index it across blocks, the job needs the absolute position since the reset, pos, not just a phase mod 4. Groups begin at multiples of 4 of pos, and ShapedConsts gets an offset from sample t to ring position. RingAt then masks the position directly, and a lane-wise put serves a single channel that fills both lanes.

Because a ring now belongs to fixed channels 0/1, 2/3 and so on, the old habit of pairing the next channels that have buffers and skipping the rest no longer fits. A block with any missing buffer goes sample by sample, and the last channel runs alone when the count is odd. The reset must zero pos, and PushErrors can copy the tail in at most two pieces. Tests should check that output stays identical across block splits, odd channel counts, a null buffer, and reset.